When a PostgreSQL log restore runs with the log-restore option set, a log file goes onto the job's restored-logs list as soon as it is opened. That happens before its data has arrived. A file that fails partway, or that is not a regular file, is still listed. Only logs that were restored whole and without error should be listed.

Today openOrDelay in this file records a log once it opens the object. If the app type is kPostgresAppType, job._ro is set and FSR_OPT_PG_LOG_RESTORE is on, it pushes job._ro->getTranslatedPathname() onto _fclRestoreUnix->_restoredLogFiles. The open is only the start of the item. Its data, a later failure, or the job ending with the object still open all come after. So the list can name files that were never restored whole. Nothing checks the item's type here either.

I'll move the recording to where the item closes. In closeCurrentObject the final code and name are known. A helper next to the log-list code can then add the name only when the code is 0 and the name is not empty. It also needs _fclRestoreUnix and _factory to be present, the app type and option to match, and the object to be a Unix object whose mode is S_IFREG. With that, this file no longer needs AppTypes.h or the check in openOrDelay. Tests should check three things: a failed log is left off the list, a non-regular item is left off, and a log restored whole appears exactly once. Items still open at job end go through closeItemAtJobEnd, and I expect them to stay off the list, but that needs a look.